The code has several separate types that each describe the same file dialog, with different field names. Compare-menu code uses a recipe type whose first field is a save/open flag. The QtoFileMenu dialogs use a spec type whose folder field is called startFolder. The map export uses its own save-dialog type. Tests must build each one differently, and a dialog description cannot pass from one part to another. The goal is one shared description of filter, preselected filter index, initial folder, preset file name and open-versus-save. Open dialogs, the common case, should not need the save flag spelled out.

Today the compare-menu tests check the dialogs that mnuCompareItem_Click asks the host for. Each expected value is built as a FileDialogRecipe with the save flag first, so every open-dialog case starts with a bare false. That covers the "Load Another Data File" preset cases, the grain-age file and the two length recipes, kAftRecipe and kStageRecipe. The same information lives elsewhere under other names: FileDialogSpec in the QtoFileMenu tests calls the folder startFolder, and mapSaveDialog returns a MapSaveDialog. The real need is one type that the host's showFileDialog, recipeFor, the frmSpectOptions export and the Qto dialogs can all share.

I am choosing a single aggregate, FileDialogRequest, with fields in the order filter, filterIndex, initDir, fileName, save. Save goes last and defaults to false, and fileName defaults to empty. Open dialogs then brace-initialise with just filter, index and folder, plus the preset name when there is one. The QtoFileMenu three-field initialisers still work unchanged. The spectrum export's save dialog uses designated initialisers with .save = true, so the flag is visible where it matters.

Keeping a wrapper per call site or a conversion between the old types would leave the duplication in place, so I am not doing that. Putting save first, as the recipe did, would force every open dialog to spell out false, which is exactly the noise I want gone.

In this test file only the type name changes and the leading false is dropped. The filter strings, filter index 2, "/data/samples" and the "*.gra", "*.len" and "*.txt" presets all stay the same. LengthCase keeps its recipe member, now of the new type. The headers declaring anotherDataFileRecipe, grainAgeFileRecipe and lengthFileRecipe need the new return type. The compare code that choose() and saveAsSequence use also needs it, and mapSaveDialog has to set its filter, index and save flag explicitly.

The equality operator has to compare every field, including save, so these tests fail if an open dialog is ever marked as save. The SpectOptions test should confirm the export request really carries save = true. The QtoFileMenu test should check initDir is empty when there are no settings.